Moves are still addressed by strings like "Dest1", "Waste" or "Mazzo_Redeal", which have to be parsed back into pile numbers. This is fragile: for example, the string "Waste" actually names the secondary waste. Callers that already know the destination pile should pass it directly, so that the animation and the move cannot drift apart.

In the spider-style sequence removal, I build a "Dest" string from target + 1 and hand it to ExecuteMove. That is one-based, while the GlideCard call just before it uses the zero-based foundation index `target`. In the golf-style capture, I glide to the StockGroup slot kSecondWasteSlot but then call ExecuteMove with "Waste", relying on the mover to map that name to the same slot. Both sites describe the destination twice, in two different vocabularies. ExecuteMove is gaining overloads that take a pile reference, and the prefix parsing (PileNumberAt) is going away, so these string calls have to move to the typed form anyway.

My plan is to build each destination once and use it for both the glide and the move: a foundation pile with index `target`, and the second-waste slot. That removes the off-by-one translation. I need to check that the foundation index passed to ExecuteMove is zero-based, as MoveToFoundation's bounds check against kMaxFoundations suggests. The same pattern appears in the pair-removal and press handlers. A test should move a card by pile reference to foundation 0 and to the second waste, then check which pile actually received it.